The connector takes three kinds of notification from the vCenter manager: VM changes, resource changes and vCenter connection status. It records nothing about them. Operators cannot tell how many of each arrive, how many are dropped because no inventory matches their vCenter and datacenter, how many status reports fail input checks, or how long applying one takes. When inventories drift from vCenter, nobody can see whether notifications are arriving, being dropped or going slowly. We want per-kind counts by outcome and the handling time of the applied ones, exported through the usual telemetry.

Right now each of the three handlers, VIGlobalVMNotification, VIGlobalResourceNotification and VIVcenterConnectStatus, calls RouteNotification with the request's vcenter_url and dc_uuid. If that returns an inventory, the handler passes the request to it. If not, the request is quietly dropped and done runs through Complete. The status handler first runs CorvelCheckInput. When that refuses the request it logs through CorvelLogRefusedInput and returns early. None of these paths leaves a number behind. I can tell that from code that reads like the logic is fine but the flow can't be seen.

A notification carries no timestamp of its own, so delivery latency can't be measured from inside the connector. What I can time is the handling: the inventory applying the records and committing them. I'll take the start time when the handler is entered and observe the elapsed time only for the "applied" outcome. Unrouted and refused calls return almost immediately, and including them would pull the histogram down to near zero, which would hide the real cost of applying. The count is a counter labelled by kind (vm, resource, vcenter_status) and outcome (applied, unrouted, refused). Only the status handler can produce "refused".

The three handlers share the same shape, so I'll use a small helper class in the anonymous namespace. It takes the kind, records the start from kyv::GetClock() and declares both metrics. A Done(outcome) method adds to the counter and, for applied, records the duration. Declaring in the constructor matches how the SE road code declares its own metrics, though there it happens once in its constructor. Here it happens on every notification, so Declare has to tolerate being called repeatedly with the same name. That is probably idempotent, but I still need to check that in telemetry. I chose an explicit Done call at each exit over recording in a destructor. The outcome differs per branch, and having the call at each exit keeps the early return on refusal readable. The cost is that every exit needs its own call, and I have to make sure each branch makes exactly one. The histogram uses kyv::Telemetry::CallSeconds() buckets, like other call timings.

Some edge cases. The kind and outcome strings are literals, so holding them as const char* is fine. The outcome comparison builds a std::string, which is cheap at this rate. Using GetClock rather than a raw steady clock keeps the timing controllable in tests. The new includes for clock and telemetry go with the existing platform headers.

A test should use a fake clock and drive each handler through every branch. A routed VM notification should add one to applied/vm and record one histogram sample equal to the clock advance made during the inventory call. An unknown vCenter or datacenter should add to unrouted and record no sample. A refused status request should add to refused/vcenter_status and never reach routing. Repeated calls should not fail on re-declaration.